Container storage (containers, images, volumes) now shows up as system junk, but cleaning it does not work. The system clean treats every admin group the same way and only runs helper actions as administrator. Container items have no such actions. They have to be removed by their own container tool with the user's rights. The clean report should give bytes freed and per-item results and failures for these groups, just as it does for the rest.

Right now `clean` goes through every admin group that has items. For each one it builds the `Admin::Action`s, records a `Planned` entry, runs everything together, and computes freed space by comparing sizes taken before and after. Container storage does not fit this path. Its items carry a `toolId` and are removed by their tool as the user, without a helper action. Sending them through the admin batch would do nothing, or the wrong thing. So inside the loop I pick out each group where every item has a non-empty `toolId`, keep a pointer to it, and skip the admin planning for it. A group that mixes tool items with other items still goes the old way. That is a deliberate all-or-nothing test.

Once the admin groups are reported, I run each container group through `removeByTool` with `tools.run`. I pass in `went`, the ids already removed. This matters because an image that goes together with its containers, or a later group, needs to know what earlier groups took out. Each group's `GroupFreed` uses the freed amount from the removal. Its failure is the reason of the first item that failed or was held. The per-item results go into `report.items`. A test should check that container groups never produce admin actions, and that a failed item sets the group's failure.